The rule facts and the scope analysis keep their name maps and sets in standard unordered containers. Each file that needs a set of names builds its own. These lookups are on a hot path when checking many files. Name maps and sets should use the project's faster hash tables, and there should be one shared name-set type.

In the facts header, NameCounts, constants and type_aliases are all std::unordered_map or std::unordered_set keyed by string_view. The scope-building code keeps its own unordered_set for declared names and an unordered_map for the index. The context header then declares a NameSet alias of its own. These string_view-keyed tables are built and probed for every binding, which makes them a likely cost. They are also spread over several spellings of the same idea. I intend to switch them to tree::FastMap and tree::FastSet from tree/fast_hash.h. I also want NameSet defined once in the facts header, next to NameCounts, and I'll drop the context header's copy since it includes facts.h. declared_names then takes a NameSet&.

I need to check that callers use only the API the fast containers provide, such as find, count, emplace, operator[] and iteration. I also need to check that nothing depends on iteration order, because the hash order will differ. Bindings stay a sorted vector, so output order should not change. A test should confirm that check results stay identical for sample files.